The console library files its byte-stream machinery under a "terminal" directory and namespace. That machinery covers the screen writer, the key decoder, the stream key reader and the default colours. The Windows console and the web console reuse it, even though neither is a POSIX terminal. Only the locale charset loading is actually POSIX-specific. The code should be split so the shared stream code and the POSIX charset live in places whose names say what they are.

Today, ScreenWriter, Style, StyleOf and kDefaultColours come from console/terminal/screen_writer.hpp. KeyDecoder, DecoderOptions and Decoded come from console/terminal/input/key_decoder.hpp, and StreamKeys from a sibling in that input folder. LoadCharset and TerminalCharset come from console/terminal/charset.hpp, all in console::terminal. WindowsConsole holds a pointer to a terminal::ScreenWriter and WebConsole holds a terminal::ScreenWriter member, which misleads readers into thinking they depend on POSIX terminal code. The charset loader takes locale names like "UTF-8" and "KOI8-R", so it is genuinely POSIX-flavoured. The rest only transforms byte streams. I'll move the writer, the decoder and the stream keys into console::stream, with flat headers under console/stream/ and the input subfolder dropped. LoadCharset and TerminalCharset go into console::posix under console/posix/.

This is a pure rename, so behaviour must not change. Every consumer needs its includes and qualifications updated: the Windows and web consoles, the fuzz-style harness, the unit tests and this emulator end-to-end test. The unit tests for the decoder now sit in console::stream, so they must qualify posix::LoadCharset explicitly. The build files probably list these sources too and need a look. No new test is needed. The existing charset, decoder, kitty-key and emulator random-drawing tests should pass unchanged, and that confirms the move.